The map view has no way for other parts of the editor to bring a particular hex into view or to point it out. For example, when a search result or list entry names a hex, the user has to scroll and zoom by hand to find it. Other panels also cannot tell when the visible area of the map changes, so anything that mirrors the view, such as an overview box, goes stale. What is wanted is to centre the view on a hex, keep that hex outlined through scrolls and zooms until it is cleared, and notify listeners whenever the view moves, resizes, opens or closes a battle.

Today the only outline the map view draws is the terrain brush. UpdateBrush works out whether a place or fill mode is active and whether the pointer is over the map. If so, it asks PointerHex for the hex, builds the hexagon from the renderer's buffer position, the cell size and the row and column pitches, and hands the polygon to mapWin_->SetOutline. In every other case it clears the outline. The Left handler clears the outline directly. There is no state for a hex the program wants outlined, and nothing is signalled when the view origin, zoom or size changes.

I'll add a marked_ hex member. UpdateBrush becomes the single place that decides the outline. If the brush hex is present and visible, the brush wins. Otherwise marked_ is outlined. The polygon code moves into a const HexOutline helper. That helper returns an empty polygon when no battle is loaded, when the hex is NoSymbol, when the hex is invalid, or when it is outside renderer_.Visible(). Because of this, a marked hex scrolled off screen simply draws nothing and comes back when it scrolls in. The Left handler then calls UpdateBrush instead of clearing, so leaving the map with the pointer no longer wipes a mark. I considered a second, separate outline layer on MapImage. But there is only one SetOutline, and deciding priority in one function keeps it simple.

MarkHex sets marked_ only when a battle is loaded and the hex is valid; otherwise it sets NoSymbol. Then it refreshes the outline. ShowBattle and ShowTitlePicture reset marked_, so a mark cannot survive into a different scenario. ShowTitlePicture also clears the outline explicitly, since HexOutline would return nothing once loaded_ is false anyway, but the window may still hold the old polygon. I also need to check that the scroll and zoom paths already call UpdateBrush or something that redraws the outline. The header comment promises the mark follows scrolls and zooms, and that still needs a look.

CenterOn takes the hex's row and column and subtracts half the visible columns and rows from logic_.Metrics(). It clamps the result to the map and rounds each down to even, since the origin must keep an even column and row. It writes ViewOriginHex and then lets logic_.SetUpView pull the origin back onto the map. If the origin did not change, it returns early without re-rendering. Otherwise it renders RedrawAll, updates the scrollbars and presents. It bails out when nothing is loaded, when the logic is not usable, or when the hex is invalid.

ViewMoved is emitted from LayOut (resizes), ShowBattle, ShowTitlePicture, OnScroll, ZoomInAt, ZoomOut and a CenterOn that actually moved. I can't emit it from UpdateScrollbars or Present, because those run in other situations too. Putting it at the end of each state-changing entry point keeps listeners from seeing a half-updated view. The header needs the new members, the signal and the private HexOutline declaration.

Tests should pin several things down. CenterOn on a middle hex produces an even origin near hexRow/hexCol minus half the visible extent. CenterOn near an edge stays clamped on the map, and does not emit ViewMoved when the origin is unchanged. MarkHex with an invalid hex, or before a battle loads, leaves MarkedHex as NoSymbol. Loading a new battle or closing clears the mark. Finally, while a terrain mode is active and the pointer is over a visible hex, the brush outline replaces the mark, and the mark returns when the pointer leaves.